When favorite-to-bookmark runs against a bookmark.htm that has no line holding "</H1>", it reports failure and exits 1. It still rewrites the whole file with every line ending in CR LF. A failing command should leave the user's file untouched, as every other exit 1 does. The command should detect the missing heading and refuse without replacing bookmark.htm. Its message should say the file was left as it is.

Today FavoriteToBookmarkCommand builds the copy through CopyBookmarksWithFavorite and calls ReplaceBookmarks whenever the status is ok. Only after that does it check copy.insertions == 0. So a file with no heading gets swapped for the CR LF copy even though nothing was inserted, and the error message has to own up to this with "its lines now end in CR LF". The fix is to move the insertions check ahead of ReplaceBookmarks: when the status is ok and no line was inserted, print the error and return 1 without replacing. I could instead teach ReplaceBookmarks or CopyBookmarksWithFavorite to skip a no-op copy, but the command is where the outcome is decided, and keeping the check there leaves those helpers' contracts alone. Whatever happens to the already-written tempfile in that path still needs a look, probably in the copy or replace code.

The message changes to say no bookmark was added and the file was left as it is. The header comment gains the "not at all when it has no heading" clause. A test should pin this down: run against a bookmark.htm without "</H1>", possibly with LF line ends, and check for exit 1, the new message, and byte-identical file contents afterwards. The normal path should still insert and print the line.